Only the settings dialogs are checked for text fitting its control, in both language editions. Other places built from dialog templates, such as the panel inside a statistics window, can still clip labels, buttons or group titles without any test noticing. I want the same fit check to cover those places too, and to use exactly the same idea of "the room a control needs". Then a text that fits in one test cannot fail in another, and a cut-off label in any edition shows up as a test failure.

The settings-dialog test defines its own WantedSize helper locally. For a QLabel it asks heightForWidth at the label's current width and reports that height only when it is more than one line's font height plus 2; otherwise it reports zero. For a QPushButton it measures the text with '&' removed and adds 8 pixels of width. For any other QAbstractButton it takes the sizeHint width, and for a QGroupBox the minimumSizeHint width. Everything else wants nothing. The rules are sound, but because they live inside this one test, no other test can check its windows the same way.

I could copy the helper into each new test. Copies drift, though: someone tweaks the label threshold in one place and the tests stop agreeing about what "fits" means. So I am moving the function into a small shared test header in a qttest namespace, defined so it can be included from several test files without clashing. The settings test then calls qttest::WantedSize and keeps its loop and its two EXPECT_GE checks as they are. Its remaining Qt widget includes may no longer be needed here once the helper is gone; that still needs a look, and the header has to pull in what the helper itself uses.

A fit check on a window's panel only means something if the host lays such a panel out the way Windows would. That needs two host fixes. The panel should use its dialog template's font rather than the parent window's. A combo box's rectangle should be clipped to one line instead of including the dropped list. The settings test must still pass unchanged with the shared helper, and a check over a statistics panel should report no clipped text in either edition.